Windows have no place for a content view controller or a toolbar. A controller's view can be installed by hand, but the controller never learns when the window is shown or hidden, and it is not in the responder chain after its view. Toolbars cannot be attached at all, so snapshots from renderPNG show only the content, and clicks above the content go nowhere. Windows need setContentViewController and setToolbar. Controllers should get the appear and disappear callbacks, and a visible toolbar should be drawn above the content and respond to clicks.

Right now NSWindow only knows its content view. orderFront sets visible_ and lays out, and orderOut clears visible_ and gives up key status. renderPNG makes a context the size of the content view and renders into it. In sendEvent, a left mouse down calls makeKey and then hit-tests views inside the content. Nothing holds a controller or a toolbar, so there is nowhere to fire viewWillAppear and the related callbacks, and nothing draws or handles the title area.

For the controller, I store it in contentViewController_. Setting it installs its view through setContentView, and then the view's next responder becomes the controller, so events the view does not handle reach the controller. Setting the same controller again does nothing. I hold the old controller in a local until the call ends, so replacing it cannot destroy it partway through. A null controller only clears the pointer and leaves the current content view where it is. The appear and disappear callbacks fire only on real changes: orderFront calls them only when the window was hidden, with viewWillAppear before visible_ is set and viewDidAppear after layout. orderOut calls the disappear pair only when the window was visible. Ordering an already visible window to the front therefore does not repeat viewWillAppear.

For the toolbar, I keep the title area outside the content instead of making the toolbar a subview of the content view. That way the content's frame and autoresizing stay the same, and renderPNG simply makes the canvas taller by NSToolbar::titleAreaHeight. It then translates by the content height and asks the toolbar to draw the title area with title_ and subtitle_. Base coordinates are unflipped, so a mouse down at or above the content height belongs to the toolbar. I convert the point to the toolbar's top-down form as content.height + titleAreaHeight - y, and pass the content width for the item layout. I clear mouseDownView_ so a later drag or mouse up is not sent to a stale view. I also hold the toolbar in a local during clickAt, because an item's action could replace the window's toolbar.

Tests should check that the PNG height grows only when the toolbar is visible, and that the appear and disappear callbacks come in order and exactly once per real change. They should also check that a click in the title area reaches a toolbar item and no content view. NSView also gains layer support in this work, and that deserves its own render test.